The monitor service tests and the FCM client tests each carry their own poll-and-sleep loop for waiting on a condition. The service tests also repeat the same waitpid and exit-status check in several places and keep a one-line helper for counting directory entries. The copies differ slightly in how they count time and report failure. When a child's exit check fails, the output says only that something was false, not which status came back. I want one shared way to wait and to check a process's exit status, and failure messages that show the actual values.

In the monitor service test fixture, a static waitFor polls a predicate up to ms / 5 + 1 times, sleeping 5 ms after each failed try, with a 3000 ms default. SetUp, next(), and the hostile-clients test all use it. The FCM client fixture has its own next() that loops 200 times over FcmNextEvent with a 5 ms sleep, which is about a second. TearDown, the private-file test and the second-service test each declare a status, call waitpid, and then assert on a compound WIFEXITED/WEXITSTATUS expression. When that fails, gtest only reports false. The private-file test at least streams the raw status.

I am moving the polling into the shared GspTest support code as waitUntil(pred, timeoutMs = 3000), declared in the support header next to run(), which means the header has to include <functional>. It checks the predicate first, gives up once 5 ms steps have added up to the timeout, and sleeps 5 ms between tries. That is essentially waitFor's timing, so the monitor tests keep the same budgets: 3000 ms for registration, the caller's ms in next(), 1000 ms per recv in the drain loop, and 15000 ms for the cleanup wait. In the FCM fixture, next() becomes a call with 1000 ms that returns whatever FcmNextEvent last gave, so it still returns 0 when nothing arrives. I prefer a free function in the support namespace over lifting waitFor into a common fixture base class, because the two fixtures share no base beyond ::testing::Test, and a plain function works in any test.

For the exit checks, I use GspTest::exitStatus(pid) with EXPECT_EQ against 0 or 1. I still need to look at what it does when the process does not exit normally. The run() comment uses -1 for that case, and exitStatus should probably do the same, so that a signal death never matches an expected 0 or 1. With EXPECT_EQ, a failure prints the actual value, which also covers what the private-file test got by streaming status. TearDown still sends SIGTERM first, and the second-service test still expects 1 from the instance that refuses to start.

In the hostile-clients test, entries() only wraps TempDir::entriesOf(dir).size() in an int. I am dropping it for a local lambda over fdDir that returns size_t, so the descriptor count is compared as an unsigned size with no cast. The end of that test currently wraps the wait in EXPECT_TRUE and then repeats the comparisons with EXPECT_EQ, so a timeout yields one opaque failure plus the informative ones. I am calling waitUntil only to let the service settle, ignoring its result, and leaving the verdict to the two EXPECT_EQs on descriptors and inotify watches. A slow machine still gets the full 15 s before the values are read.

There are edge cases in the predicates. next() and the drain loop rely on the lambda assigning r or n as a side effect, so the last value survives the wait whether it succeeded or timed out. The header comment should say the wait does not dispatch events, so nobody expects it to pump a loop. Because the predicate runs once before any sleep, a condition that already holds costs nothing.

The existing tests act as the check. Fixture setup must still see the port registered, TearDown must see status 0 and the port cleared, the second service must return 1, and the hostile test must return to its starting descriptor and watch counts. The FCM tests should pass unchanged, since next() still waits about one second and returns 0 on silence.